Two forked test children in this file, the one for a press on the command box and the one for the crosshair across the box, start the same way. Each redirects stdout to /dev/null, starts the game in the given directory, creates a new world with seed 19930101, jumps to the entrance and clicks the maps jump point. Each then defines an identical lambda that plays a script ending in Ctrl+Q. These copies will drift apart as more map tests arrive. The wanted outcome is one shared way to reach the map and play a script there, with both children behaving exactly as they do today.

Both BoxPressChild and BoxCrosshairChild open with the same sequence. They freopen stdout to /dev/null, exiting with 2 if that fails. They call worldrun::StartGame and worldrun::NewWorld(19930101), then JumpToEntrance and MapsJumpPoint_CLICK. Each then builds a capture-less lambda `play`. It appends "key Ctrl+Q\n" to the script and hands it to Headless_SetScript, exiting with 5 on failure. It runs RunMainLoop and clears GameState.QuitRequested so the next script can run. Both copies are character-for-character the same, so this is plain duplication. The other files in this round are being reduced to shared helpers in the same way, through playerrun::LinesOfChild and worldrun::LinesOfChild.

I'll lift the setup into a free function StartOnTheMap(dir) and the lambda body into a free function PlayOnTheMap(const std::string&), both in the anonymous namespace. In each child I'll keep a local `const auto play = PlayOnTheMap;`. That leaves every existing `play("...")` call untouched and keeps the bodies easy to compare. Calling PlayOnTheMap directly would mean touching every call site for no gain. A fixture method is another option, but these run in the forked child as plain functions, so free functions fit better. The lambda captured nothing, so a function pointer behaves the same.

The exit codes 2 and 5 must stay as they are, because the parent probably reads the child's status. The Ctrl+Q suffix and the QuitRequested reset must stay too, or a second play would return at once. The seed stays 19930101, since the expected coordinates depend on that world. BoxPressChild reads GameState.CurrentCountry after the setup, and that order is kept. No new test is needed. The existing box-press and crosshair tests should pass unchanged, which shows that the shared start reaches the same map state.